On a scaled Linux desktop (for example under GDK_SCALE), the standalone app's editor does not follow the desktop's scale. The JUCE editor also still carries LV2-only behaviour: it accepts any size the host gives, from 1×1 up to 16384×16384, and sends the X window a minimum-size hint by hand. The wanted outcome is one sizing rule for the editor. It keeps the page's 1400×781 ratio within 350×195 and 2800×1562, and the standalone window follows the desktop's scale. This keeps the standalone window sized and drawn correctly on high-DPI screens.

Today the editor's constructor branches on `wrapperType`. For LV2 it sets resize limits of 1 to 16384 and no aspect ratio, because the host sizes the window without asking. For every other wrapper it sets limits of 350×195 to 2800×1562 and a fixed ratio of 1400/781. For LV2, `layOutWebView` also calls `hintMinimumSize` on the peer. That is the only use of the stored `processor` reference outside the constructor. Host scale and filling the host's window now seem to belong to the embedded editor and its embedding window, which take a host scale and fill their parent in device pixels. If so, the LV2 path through this JUCE editor has no reason to exist. The standalone, however, has nothing that follows the desktop's scale.

So I drop the LV2 branch and apply the ratio and limits unconditionally. For the standalone only, I call a desktop-scale helper from a new DesktopScale header before `setResizable`, replacing the MinimumSizeHint include. The `processor` member then goes away, and the constructor's `p` is enough for the remaining check. Whether MinimumSizeHint still has any user needs a look. If it has none, it can be deleted.

The existing test iterates over wrappers, and three of its four cases check LV2 behaviour that no longer exists. I refocus the test on the standalone. It builds one processor with `wrapperType_Standalone`, resets the next-plugin type to undefined, and creates one editor that every case reuses. The cases pin the three regimes of `setBoundsConstrained`. A size inside the limits keeps its width and takes the ratio's height, so 1800×1000 becomes 1800×1004. Too small clamps to 350×195. Too large (4000×3000) clamps to 2800×1562. DISPLAY stays unset, so the scale-following code has to tolerate having no display.